In CDezaLink, the comment on IdentifiedAfresh is awkward and unclear about what "afresh" means. The private friend declaration for LinkStateForTests has no explanation, so readers cannot tell why a test helper can reach the link's internal state or where that helper lives. Both should be documented.

IdentifiedAfresh returns true when State() equals DezaIdentified and IdentificationPending() is false. IdentificationPending in turn checks that m_bReidentify is nonzero. The current comment says "no identification asked for and still outstanding", which reads as if the link might not have been identified at all. What the check actually means is that no request for a new identification is still waiting. I am rewording the comment to say that directly. The code stays the same.

Just after the private label, the class declares `friend struct LinkStateForTests`, and there is no note on it. A friend of this kind breaks encapsulation, so it needs a reason stated next to it. From its use, the struct probably stages a link state for window and updater tests that run without a device, and it lives in tests/support/LinkStateForTests.h. I am adding a short comment that gives that purpose and that path, so that no one removes the friend or reaches for it in production code. These are comment-only edits, so there is no behaviour for a test to pin down. I should still check that the header path is correct.